The layer table's limit counts layers but ignores how long their names are. A drawing with a few very long layer names can still use a great deal of memory. The limit should bound the memory the layers take, names included. Redeclaring a known layer should still replace it and never hit the limit.

Today add_layer refuses a new layer once layers_ holds kMaxLayers entries, and it lets a known name through. It stores with operator[], which overwrites. The count says nothing about key length, so a handful of names each around a megabyte pass easily. I want to account in bytes, the way blocks already do with kBlockBudget and block_bytes_. I'll keep a running layer_bytes_ and add the key's size plus an estimate for the entry: sizeof(Layer) plus 64 for the map node. Once the total passes kLayerBudget, a new layer is left out with kMsgTooManyLayers.

An existing key is found first, its value is replaced and the function returns, so a redeclaration charges nothing. Only new entries pay. The header constant and its comment need updating, as does the member. A test should show that long names trip the note before many short names would, and that redeclaring a known layer still replaces it.